For the Gaussian-type radial basis, the mean-SOAP gradient Jacobian carries every neighbour entry's derivatives into the orthonormal basis one at a time. That is wasted work. The transform should run once per summed tangent, with the results unchanged and the polynomial basis untouched.

Right now `SoapMeanGradients::jacobian` calls `differentiate_entries` with `RadialFunctions::orthonormal`. `add_centre_tangents` then copies `d.value` and `d.slope` for each moving entry, so every entry has already been through the basis transform. The tangent is linear in the coefficients, so I can work in the primitives instead and transform the summed tangent once. For a primitive, g is `slot_scale[p]` times the value. q is g times (`relative_weight_slope[p]` plus that primitive's -2 E(l, n)).

I'm factoring the lane-exponent lookup into a helper that returns those -2 E(l, n) values, because `add_entry_gradients` computes the same ones. The forward carry is the counterpart of `carry_adjoint_to_primitives`: it accumulates over `transform_betas` in lane-width chunks up to `beta_stride`, then copies only `n_max` values. The per-degree slopes go just past the entries in `radial`, which therefore needs one more `n_max` block.

Each slot gets its own `orthonormal` buffer. The carry borrows `spectrum.species_sum` as scratch, which probably needs a check that nothing else in that slot is using it at the same time. The carry runs only when the basis is not polynomial.

Tests should pin down two things. The Gaussian-type Jacobian must match finite differences and the earlier results, for both positions and strain. Also test an `n_max` that is not a multiple of the lane width.